When a lone Esc has been typed, a zero-timeout or expired `waitEvent` on the terminal screen does not return promptly. It waits out the escape delay and hands back the Esc key instead of reporting "no event yet". Callers polling with a timeout need that timeout honoured. Separately, a screen whose input stream is already closed (for example `/dev/null`) must end indefinite waits with no event rather than hang or report activity.

In `TTerminalScreen::waitEvent`, the deadline check only returns false when `input_.hasPending()` is false. With a half-decoded Esc pending, a caller's deadline is ignored. The code computes `deadline - now`, which is zero or negative once the deadline has passed. A negative value is then treated as "no limit" and replaced by the escape wait, so a `waitEvent(event, 0)` call blocks until `lastInputTime_ + escapeDelay` and returns the Esc. I restructure the loop around a single `escapeDue` time. If something is pending and the escape delay has passed, I flush it and loop so `take` picks it up. Otherwise a reached deadline returns false regardless of pending input. Only when there is time left do I shorten the poll to the escape due time. The cap of 100 for closed input stays, in a tighter form. I also treat `POLLNVAL` on the input fd like hangup or error and go to the read, so an invalid descriptor probably gets noticed rather than ignored.

The tests need to pin both behaviours. After typing a lone Esc and sleeping briefly, a zero-timeout wait must return false, and only a later wait yields `kbEsc`. A screen built on `/dev/null` must report no mouse, and two successive `waitEvent(event, -1)` calls must each return false rather than blocking.